Several test sources have lines longer than the project's formatting rules allow, so running the formatter on them produces changes and the tests don't match the house style. Mostly these are long spawn-setup calls and long expected-error-message assertions. I'd like the test code reformatted so the formatter leaves it unchanged, with no change to what any test does or checks. That keeps formatting checks clean and later diffs free of whitespace noise.

In this binary test, spawn sets up stdout with posix_spawn_file_actions_addopen for the Stdout::File case and stderr for every mode, each on a single long line. UnwritableStandardOutputIsAFailureWithReport also compares full.err against the complete "Error: write standard output ... No space left on device" text on one line. These lines run past the configured column limit, and the same problem shows up in other test files: run_binary's spawn setup and its posix_spawn call, the ProgramFlow lambdas and their expected messages, the RunOutputTest trace helpers and its long ElementsAre lists, ObjectInspectTest's failure cases, and LoadTest's tail filter. I'll run the formatter over the whole test tree rather than wrap lines by hand, so every file ends up with the formatter's own layout and stays stable on the next run.

Behaviour must not change. The main risk is in string literals. The formatter breaks before an argument and does not split a literal, so each expected message stays byte-for-byte the same. In ObjectInspectTest's escaping test, only the whitespace between adjacent concatenated literals moves, and the raw-string contents are untouched. Some single-statement loop and if bodies now get braces, which does not change what they do. No new test is needed. The existing suite should pass as before, and a second formatter run over these files should produce no changes.